Every CAN write is currently non-blocking, because frames also go out from the audio thread. Control-path senders that could afford to wait therefore lose frames whenever the hub or transmit queue is briefly full. Only the audio-thread path should drop frames rather than block. Ordinary writes should wait and deliver.

Right now VirtualCanOps::Write sends with MSG_NOSIGNAL | MSG_DONTWAIT, and SocketCanOps::Write uses send with MSG_DONTWAIT. Both do this for the audio thread's sake: a hub that stops reading, or a full transmit queue, should cost a frame, not a period. Every other caller of Write gets the same treatment, so a transient EAGAIN silently drops frames that could have waited. I want two distinct operations rather than a flag on Write. Write goes back to blocking, keeping MSG_NOSIGNAL for the virtual hub so a vanished peer still fails the call instead of raising SIGPIPE. A new TryWrite carries the non-blocking behaviour. The base CanSocketOps::TryWrite falls back to Write, so other implementations keep compiling, though for them it will block.

The audio-thread call sites probably need to move to TryWrite, and I still need to check where they are. Tests should pin that TryWrite on a full or unread socket returns -1 with EAGAIN. They should also check that Write to a closed hub returns an error rather than signalling.